Steppers, sliders and level indicators lose their settings when archived and unarchived. Their range, the stepper's increment, wrapping and autorepeat, the slider's key increment and the level indicator's style come back as defaults. They should survive a keyed archive round-trip. Archives written before this, which lack the keys, should still load with the usual defaults.

Today StepperCell only overrides copyTo, which copies its st_ state and resets pressed. It has no keyed coding of its own. Archiving therefore goes through whatever its base classes write, and increment, wraps and autorepeat are dropped. The range sits one level up in RangedValueCell, so that class needs to encode min and max first. After decoding them it has to pass the value through setDoubleValue again, so the value is clamped into the decoded range rather than the default one. StepperCell then chains to RangedValueCell and adds the increment as a double and wraps and autorepeat as bools. SliderCell and LevelIndicatorCell do the same for their own fields.

On decode I check containsValueForKey before each read. A missing key then leaves the constructor's default in place instead of being overwritten by a zero or false. This is the behaviour the existing MissingKeys test checks, so I add Stepper, StepperCell and the other new classes to that suite. I also declare both overrides in each header. A round-trip test should pin down that a non-default increment and wraps/autorepeat flags come back, and that an archived value is clamped only by the decoded range.